Every form and frame constructor repeats the same block by hand: it sets its object name, creates a LangTranslator and a QMVirtualZefoSource1 parented to itself, and names each of them. The About box does this too. This copying invites drift when one copy changes. All these views, the About box included, should share a single setup path.

Right now the TFormAboutBox constructor calls setObjectName with "FormAboutBox". After setting the window flags it creates a TQMZefoLangTranslator and a TQMVirtualZefoSource, both parented to this, and gives them the names "LangTranslator" and "QMVirtualZefoSource1". The same lines appear in TFormMain, TFormKorekcjeWtr and the frames, so I am moving them into a shared helper, zefo::views::SetUpFrame in FrameSetUp.h. It takes the widget, its name and references to the two member pointers so it can fill them in. In this file that means including the header and replacing the name call and the two creations with one call.

The helper runs before setWindowFlags, whereas the creations used to come after it. This should be harmless, because setting flags does not touch child objects, but I should check that nothing between those points uses the members. Object names must stay exactly as they were, since lookups by name probably depend on them. A test should build the dialog and check that it has children named "LangTranslator" and "QMVirtualZefoSource1" with this as parent, and that the dialog's own name is "FormAboutBox".